A cloud download reports only the final point count and where the file went. When a download is slow, nobody can tell whether the time goes into querying the LiDAR index, transferring tiles, decoding and clipping them, or writing the E57 file. I want each successful download to carry the seconds spent in each of those stages, so that the command-line tool can print a per-stage breakdown next to its "wrote N points" line and a benchmark can compare runs. It must not change what gets downloaded or written.

Today downloadAndWrite runs its work in a fixed order. It queries the index through LidarResolver::queryLidarIndex, then walks the tiles. For each tile it calls resolver.download with a progress callback, opens a LazTileReader on the path, and runs feedAccumulator. At the end it calls writeE57 on the accumulated points. It then fills a CloudDownloadResult with ok, bounds and count. Nothing in that result says where the time went, so the tool and any benchmark can only time the whole call.

The stages in the function are already cleanly separated, so I can time them in place. I'll add a small secondsSince helper over steady_clock, since that clock is already used for the progress throttling. I'll keep one reused t0 and accumulate into a CloudDownloadStages struct with index, transfer, decode and write fields, and I'll add a stages member to CloudDownloadResult. Timing from the caller instead would only give the total. Hooking into WfsClient or the transport would split the work the wrong way for the question being asked. Transfer and decode add up across tiles. Index and write each happen once, so they are assigned.

I need to be careful at the edges. Transfer time counts even when download returns an empty path and the tile is skipped, because that wait was real. Decode time is only added when the reader opens, since the `continue` on a failed open skips the add. The open attempt's time is lost, which seems acceptable. Write time is recorded only if writeE57 succeeds. Every failure path returns through failure(), which leaves stages at its default zeros. So stages only mean something on success, and I set r.stages at the end right before returning. The decode figure also covers clipping and thinning inside feedAccumulator, so the tool's report line should label it "decode+clip+thin" to avoid misleading anyone.

Outside this function, the command's run prints a stages line after the "wrote" line. A test should check that a successful download into a fake transport gives non-negative stages, with transfer and decode non-zero when tiles were processed. It should also check that a cancelled or empty-index result keeps all stages at zero. Exact timings are too unstable to assert.